The undo history is bounded only by a step count. Steps that keep whole routing tables, or devices and cables that were deleted, can hold large amounts of memory that the user never sees. I want the history also to respect a memory budget: the oldest steps go first, and the newest step always stays. Undo and redo must either restore everything or change nothing, never leave the network half put back. When a change cannot be recorded, the history should be dropped and the network should count as unsaved, so that no step undoes across a gap.

Right now `TVerlauf::Beende` pushes a step and trims the deque only when it grows past `Tiefe`. Nothing looks at what a step actually keeps alive. A snapshot holds `shared_ptr`s to removed components, cables and subnets, plus routing table states. Once the network has moved on, the history is the only owner of those, so the memory grows with the size of the network, not only with the number of steps. There is also an ordering problem in `Beende`: it increments `Aktuell` before `push_back`. If the push throws, the current-state number has moved but no step exists, and that breaks the saved-state comparison.

For the budget I want a rough count of the bytes only the history keeps, not an exact allocator figure. Each `TAufnahme` adds its own size and the capacity of its vectors. Removed objects and table vectors and indexes are counted once, through a shared `unordered_set` of addresses. `TVerlauf::Speicher` seeds that set with the tables every switch in the network currently uses, so sharing with the live network costs nothing. For a removed object I add `sizeof(TRouter)` whatever its type. That is probably a generous upper bound and not exact, which is fine for a budget. After each step `Beende` pops from the front while more than one step remains and `Speicher` is over `BudgetWert`. It recomputes the total on each pass. That is simple and correct, because dropping a step can free objects another step also held, and a running subtraction would get that wrong. The budget goes in through the constructor so that tests can use a tiny one.

Routing states now carry their index and node along with the routes (`TStand` in the routing list). Counting the index therefore matters, and putting a table back no longer throws its lookup speed away.

For restoring, `TAufnahme::Setze` copies the lists it will install and builds each device's port vector before touching the network. It also takes the old cable list, which the reactivation pass needs. After that, `SetzeListe` and the device `Setze` take their inputs by move and are `noexcept`. Any `bad_alloc` then happens before the first change, and restoring becomes all or nothing. The other steps after the copies have to be no-throw as well. `SetStand` becomes `noexcept`. The subnet setters and `SetAlle` still need a look, to confirm that moving into them cannot allocate.

`Aufgeben` covers a failed recording. It clears `Offen`, `Zurueck` and `Vor`, and it gives `Aktuell` a fresh number from `Zaehler`, so the network no longer matches `GespeichertBei`. The editor's error paths (`Schritt`, `BeendeNachFehler`) will presumably call it where `Beende` cannot complete. That wiring lives in the editor, not here.

Tests should pin down several things. With a small budget, a run of table-heavy steps gets trimmed, yet `Schritte()` never drops below one. Tables still used by a switch add nothing to `Speicher`. A removed object shared by two steps is counted once. After `Aufgeben` there is nothing to undo or redo, and the network reads as changed even right after a save. Undo followed by redo restores the routing table together with its index. If the push in `Beende` fails, `Aktuell` stays where it was.